After a QSO is deleted, the entry form always comes back with "SSB" as the mode. Cancel only restores the mode's list item, so a mode typed outside the list (say "psk") is lost. The mode field should return to the mode last used, including a typed one. Otherwise the operator has to retype it before the next contact.

Today Effacer_Click resets the mode with a hard-coded fixerTexte(Mode_A, "SSB"). Annuler_Click calls choisirItem on the index stored under Cles_Registre::Mode_Utilise. That index comes from indexListe(Mode_A), which is probably negative for free text. So a mode accepted by Mode_A_KeyPress but outside the list never comes back, and the delete path ignores even the listed one.

I am adding a small helper, remettreModeSaisie, to sit beside remettreBandeSaisie. It reads the stored index. When the index is below zero and Prog().Mode_Utilise holds text, it sets the edit text. Otherwise it falls back to choisirItem. Mode_A_KeyPress has to record Prog().Mode_Utilise when it accepts a mode. Annuler, Effacer and remiseAZeroSaisie then share the helper instead of each keeping its own copy. The effacement test should type "psk" before deleting and expect "psk" afterwards, not "SSB".